The two refusal cases in the event code beep in different ways. One is typing a character that Mac Roman can't represent. The other is clicking on a window that refuses input. The first calls SysBeep with a bare 5. The second calls the backend's Beep directly, so it may sound different or skip whatever SysBeep does. Both should produce the same short refusal beep from one shared, named duration.

FeedText decodes UTF‑8 and calls SysBeep(5) when KsUnicodeToMacRoman fails or yields zero, then skips that character. Refused handles a mouse-down that clickFilter.refuses rejects. It sets dropNextMouseUp and then calls KsGetBackend()->Beep() directly. So the two refusal paths use two different beep routes, and the duration exists only as a magic number in one place. The backend call skips SysBeep entirely, so anything SysBeep adds on top of the raw backend beep probably doesn't happen for refused clicks. The exact behaviour still needs a look. Either way, the two sounds are not guaranteed to match.

I'll define one constant for the refusal beep length, keep it at 5 so the typing case is unchanged, and route both paths through SysBeep with it. I could instead make both call the backend directly, but that would discard SysBeep's handling for the typing path. A test should feed an unmappable character and click a refusing window, then check that each produces exactly one SysBeep with the same duration. The click test should also confirm that the following mouse-up is still dropped.